The hand engine cannot play draw rounds or wild cards on its own. It relies on the host to supply them. Without that help, a game with wild cards gets an empty wild list. A round with several draws and no betting after the draw performs only one of them. Follow the Queen never charges for Queens or for the card after one. The engine should play draws for the user and the bots, and settle the wild cards of every game. Hosts should still be able to override this behaviour.

Today the constructor installs a fallback for hooks_.BuildHandWildCards that simply clears HandWildCards. ValueHand calls it for any game with HasWildCards, so a wild game without a host hook scores as if nothing were wild. PlayHandSteps calls hooks_.Draw() unconditionally. It also breaks out of the draw loop whenever the round has no BetAfterDraw. A round with two draws and no betting between them therefore stops after the first draw and leaves DrawsLeft above zero.

I will give the engine its own public defaults for these steps. BuildHandWildCards, WildCardCheck, Draw and PayOrFold become public members so a host hook can still call back into them. Private Run* wrappers prefer the hook when it is set, and the constructor fallback goes away. The draw loop has to run every remaining draw, and bet after a draw only when the round asks for it.

For Follow the Queen, a face-up Queen costs its owner two antes and makes the next face-up rank wild. That next card costs its owner one ante, and a Queen following a Queen starts the count again. A bot pays when its chips cover the cost. The user is asked to pay or fold, and is not asked at all when the cost exceeds his chips. Anyone who does not pay folds. Nobody is charged when one seat is left. A payment that takes the last chip should make the payer all-in. The payment also has to be counted in the seat's contribution so the side pots stay right.

The random-hands test should cover every built-in game plus custom draw and wild games, including a round with two draws. The user answers the discard prompt and the pay-or-fold prompt at random. After each hand, all chips should be accounted for, wild payments included. After each betting round, every seat still in should hold all its cards, and no card should appear twice.